The Autostar display query and the keypad Goto macros set their own waiting flags and leave any older exchange in place. After an earlier query whose reply never came (for example a Get), the Autostar's replies can be taken for that stale exchange. These commands should abandon any overdue exchange and get their own replies, as a normal Goto already does.

Today AutostarQuery_Click sets WaitingAutostar and the threshold kThresholdAutostarDisplay by hand. sendKeypadMacro does the same with WaitingAutostarGoto and kThresholdAutostarMacro. Neither starts a new exchange. So when an earlier exchange is still pending, such as an unanswered :GR# or a half-answered firmware query, the reply to :ED# can be routed to that stale waiter and never reach the status text. The Goto path already gets past this. I'll make both Autostar paths use the same route: call startExchange, then awaitReply with orrinet::Awaiting::Autostar or Awaiting::AutostarGoto, and take the receive threshold from awaitedReply(...).threshold. Setting the flags directly would skip the abandonment, and keeping the separate constants could let the threshold drift from what the dispatcher expects.

The test pins this down. After an unanswered Get that is overdue, AutostarQuery_Click must write :ED# and show the first 30 characters of a long reply in the status text. The keypad macros for every planet button should still write their commands and leave WaitingAutostarGoto set.